The layout header's formatting does not match the project's formatter settings. One `Rect::contains` runs past the line limit on a single line. The trailing comments on the `LayoutInput` and `LayoutNode` fields are aligned to hand-picked columns rather than to what the formatter produces. Running the formatter over the file therefore rewrites it, which puts noise into unrelated work and fails any format check. The wanted outcome is a header that is already formatter-clean and has no change in behaviour, in step with the rest of the code base.

In this header, `Rect::contains` keeps its whole body on the declaration line, past the column limit the formatter enforces. The fields of `LayoutInput` and `LayoutNode` carry trailing comments aligned by hand. In `LayoutInput` they sit one column further right than the formatter puts them. In `LayoutNode` some groups are padded too much, such as `style` and `text`, and others too little, such as `box`, `borders` and `clips`. A formatter run rewrites all of these, so every unrelated edit to the file would carry stray whitespace.

The fix is to make the file match the formatter's own output and do nothing more. I expand `contains` into a braced body over three lines, keeping the same expression. I realign the trailing comments the way the formatter groups consecutive commented lines. There is one case I should not fight by hand: in `LayoutInput`, the `scrollbar` comment would exceed the limit if it were aligned with the others. The formatter gives that line a single gap of two spaces, so that is what I keep. I leave the comment texts as they are.

The other edits that go with this one are the same kind of reflow: wrapped long calls and declarations in the window code, a one-entry-per-line map in the fixture builder, and a narrower backslash column in the `KIT_FLUENT` macro. No identifier, default value or expression changes, so `rem`, `scrollbar_width`, the `had_scrollbar` pointer and the `gutter_checked` flag keep their meaning. The macro is the one place where whitespace sits inside a preprocessor definition. Only the padding before the continuation backslashes moves, though, and that does not alter the expansion.

No new behavioural test is needed. What should pin this down is a format check over the sources, so that a fresh formatter run leaves the file byte-for-byte unchanged. The existing layout tests should pass untouched, which confirms the change is whitespace only.